The simulated compact device cannot re-bind a kernel driver after it has been detached. Tests also cannot check whether a driver is bound, and they cannot simulate the device vanishing at the moment an interface is claimed. The Linux device code is moving onto the bus abstraction, so its open path needs both behaviours covered. That covers driver hand-back and unplug during open.

The simulator keeps a kernelDrivers set, seeded with the audio control and audio streaming interfaces. Today it offers setKernelDriver and detachKernelDriver, but nothing lets a handle hand the driver back. The device implementation is moving from raw libusb calls to UsbBusHandle, which gains a virtual attachKernelDriver. The simulated handle therefore needs a device method to forward to. I'll mirror libusb's behaviour: return no-device when the handle isn't live, and busy while the interface is claimed or already bound. I also want a const hasKernelDriver query so a test can assert that the driver really came back after close.

For the unplug race I'm adding unplugOnClaim, defaulting to -1, next to the existing unplugOnRequest. When a live handle claims that interface, claim clears the flag, marks the device detached, drops the claims and fails with no-device. I chose this over unplugging up front because the open path must get past the driver checks before failing. A test should pin down that the implementation reports an error and leaves no driver detached or interface claimed. One edge needs a look: reattach after unplug gets no-device, so the driver check should probably tolerate that.